When the driver cannot use its runtime folder, because the folder is a link, belongs to someone else or is open to others, it only prints the usage line and exits with code 2. That tells the user nothing about what went wrong. It should name the folder, say why it was refused, and exit with a distinct code. Separately, passwords pass through the driver, so its memory should not be written to a core dump or readable by other processes of the same user. The closing of inherited descriptors at startup should also match the rest of the engine.

Today `ParseOptions` returns nullopt in two unrelated cases: an argument it does not accept, and `DriverSocketPath()` returning nothing. `main` treats every nullopt as a usage error, prints the usage line and returns 2. The second case probably happens when the runtime folder fails its checks, so a user with a stray symlink or a wrongly owned `vesp-<uid>` folder is told their command line is wrong. I will give `ParseOptions` an out-parameter for a problem string, fill it only on the socket-path failure, and in `main` print "twldriver: …" and return 1 when it is set. Argument errors keep the usage line and code 2. I prefer this to a richer return type because it keeps the existing call shape with very little churn.

To word the refusal, I will use the new platform helpers. `RuntimeDirectoryPath()` gives the folder `RuntimeDirectory()` would use whether or not it passes, and `PrivateDirectoryProblem()` returns a short reason. That reason may be empty: the folder could pass on this second look, or the socket path could have failed for some other cause. In that case I fall back to "it does not pass the checks" so the message still reads sensibly. I also note that `PrivateDirectoryProblem` calls `mkdir` itself, so composing the message can create the folder. That is acceptable on a path we are about to exit from anyway.

For the password concern I call `prctl(PR_SET_DUMPABLE, 0)` as the first thing in `main`, before parsing or any thread exists. No core file is written, and same-user processes cannot attach or read `/proc/PID/mem`. The existing memory-scan test runs as root, so this setting should not stop it. Closing descriptors moves from a bare `close_range(3, ~0u, 0)` to `vesp::driver::CloseInheritedDescriptors()`. I still need to check that it closes from 3 upward as before and copes where `close_range` is missing, and that its build target is linked.

Tests should pin down the exit codes. Pointing `XDG_RUNTIME_DIR` at a directory whose `vesp` entry is a symlink or has a loose mode should give exit 1 and a message naming the folder and the reason. An unknown argument should still give the usage line and 2. Checking `PR_GET_DUMPABLE` in the running driver would confirm the flag is set.